The variations are drawn as a separate three-by-three overlay whose state sits in a shared global, and the frame handler has to know about it. It routes Escape and left clicks to that overlay while it is open, works out which third of the screen was clicked, and turns Ctrl with the wheel into a variation-strength control. The variations should instead show on the same image grid the window already uses, with the grid's owner handling its own input. The frame handler should only ask for the variations when V is pressed, and its tests should reflect that narrower job.

Today `RunKeyCommands(mx, my)` in the frame handler reads `variationGrid.open`. When V is pressed, or Escape while the grid is open, it queues `ToggleVariations`. A left click while the grid is open makes it store `VariationGrid::SlotAt(mx, my)` in `variationGrid.chosen` and queue `ChooseVariation`. The FrameHandler test file follows this. Its request table expects `ToggleVariations` on V. A separate test opens the grid and checks Escape, V and click, checks that `SlotAt` maps (900, 900) to slot 8 and (480, 480) to `middle`, and checks that Ctrl+wheel in `ControlView` steps `variationGrid.strength` between 1 and 4 without touching `partScale` or `zoom`.

On the variation side, `VariationCells` now owns an `ImageGrid`. `Open` takes the keys held when it opens, sets `shownGrid` to its grid, and tracks `strength`, `chosen` and its cells itself. Its caption says the cells are chosen by clicking, made bolder or smaller with Ctrl+wheel, and left with V. The new window test expects Backspace to walk back to the parent and Escape to close the grid. The grid's owner therefore handles everything that happens while it shows, and the frame handler only needs to push a request when V is pressed. I am renaming the request to `ShowVariations` because the frame handler no longer toggles anything or knows whether the grid is open. I am also dropping the mouse coordinates from `RunKeyCommands`, since nothing in it uses them once the slot lookup is gone. Keeping the global `variationGrid` and forwarding input through it would leave two owners of the same state.

In this test file the `VariationGrid.h` include goes away. The V row of the table now expects `ShowVariations`. The Escape and left-button rows keep expecting no requests, which still holds because the frame handler no longer queues anything for them. The whole test about acting over the variations goes too, because slot hit-testing, strength stepping and choosing now belong to the grid and `VariationCells`. Those behaviours are covered by the window-command test, which lays the grid out and clicks a cell. I should check that `ControlView` no longer reads `variationGrid` for Ctrl+wheel, since the removed assertions suggest it did. Any remaining references to `ToggleVariations` or `ChooseVariation` in the window code also need a look.

What these tests should pin down afterwards is that V, and only V, queues `ShowVariations`. Ctrl+V should still mean paste. Plain C, Escape and the left button should produce no requests from the frame handler.